The test helpers that describe fixture messages, records and index entries for building sample DBX, MBX, IDX and mailbox files use a "Spec" suffix. That reads like a specification or format-conversion term and clashes with unrelated uses of "spec" elsewhere. Rename them to plain, consistent test-fixture names so tests read clearly.

The test support header declares TDbxMessageSpec, TMbxRecordSpec, TIdxEntrySpec and TMboxMessageSpec. These are plain structs fed to BuildDbx, BuildMbx, BuildIdx and BuildMailbox to synthesize files. The "Spec" suffix suggests a format specification, which is misleading. I'm also renaming a local `spec` string in FormatElapsed (the printf conversion) to `conversion` for the same reason. I'm choosing names that say what the structs are: TDbxTestMessage, TMbxTestRecord, TIdxTestEntry and TMboxTestMessage. This is a pure rename, with no field, default or builder behaviour changes.

Every user has to follow. The header and the builder definitions change. In this MBX reader test file, the using-declarations and the e1/e2 locals change. The OEDatabase test and the benchmark-style Dbx generator also change, and any other callers probably need a search too. Aggregate initialization like `{"Subject: one...", "one", ...}` keeps working because field order is untouched. No new test is needed; the existing suites compiling and passing unchanged is the check.